The matrix-product kernels for expressions hold Python's interpreter lock for their whole run. A large product therefore blocks every other Python thread until it finishes, even though the kernel never touches Python objects. Products that do a lot of work should let other threads run while they compute, and take the lock back before they return or raise. Separately, multiplying a sparse constant matrix by a dense variable is slower than it needs to be, especially the matrix-times-vector case. It should get faster, and its results must stay exactly the same.

Today every kernel in this file runs start to finish with the lock held. Another part of the module now installs hooks, built on PyEval_SaveThread and PyEval_RestoreThread, through an RAII object called Unlocked. That object takes an estimate of the work. I can put one at the top of each entry point with a size that fits the loop it guards. I use m*p for the merges, nnz*p for the sparse-times-dense product, nx*p for the sparse-variable product, and sums such as nnz + ncols for the grouping and counting passes. Each estimate is widened to int64 before it is multiplied so the product cannot overflow int32. Because the guard is RAII, the lock comes back on a throw as well as on a normal return. I still need to check that nothing inside these kernels calls back into Python, but they only work on the views they are given.

The slow part of sparse_times_dense_variable is its inner loop. For each row run and column c, it gathers xi64[xnidxs + msubj[t]*p + c] for every term and pushes it through ResultWriter one term at a time. In practice X's variables are usually numbered in a row, with each element's index one more than the last. In that case the gather equals x[0] + msubj[t]*p + c, and the lookup can go. So I first find the highest column of M that is reached. Then I check that x[k] - x[0] equals k for every k below (highest + 1)*p. That bound covers every entry the current loop can read, since c < p. The check is a branch-free OR loop under unit_stride, in the same style as the other scans added elsewhere in this change. It uses sub64 and add64, so the fast form matches the gathered value even when indexes wrap near the int64 limits. I considered having the caller pass a "contiguous" flag, but that would change the kernel's signature and every caller. A local check keeps the interface as it is, and its cost is bounded by the part of X that would be read anyway.

When p is 1 there is more to gain. Each term r is triplet r, taken in order. The coefficients are then just a copy of mcof, and the indexes are a transform of msubj: either x[0] + k or x[k]. Both are flat loops that can run through copy_elements and transform_elements. The pointers, sparsity positions and zero constants come from one pass over the runs of msubi. Here I need to confirm that position(i, 1, 0) is i and that out.start() writes ptr[0] = 0. Only then does writing sp[k] = msubi[first] and ptr[0] = 0 by hand match what ResultWriter produced before.

The edge cases need care. With nnz = 0, column_range returns {0, -1} and the nnz > 0 guard makes in_a_row false. The p == 1 path then writes only ptr[0]. A negative column must disable the fast form, so lowest >= 0 is part of the condition. If x is consecutive only over a prefix that is shorter than what is reached, the check fails and the code falls back to the gather.

No other kernel in this file changes its logic. They only gain the unlock guard, and the empty-input early returns still happen after the guard is constructed, which does no harm.

Tests should compare the new output with the gathered form term by term. They should cover consecutive and scattered X, p == 1 and p > 1, several columns of M, rows split into several runs, nnz = 0, and indexes close to the int64 bounds. For the lock, a test should show that another thread makes progress during a large product, and that an exception raised from a kernel still leaves the lock held when it reaches Python.